When a window opens beside the main window and its full width fits neither to the right nor to the left, it is currently placed against the screen's right edge, on top of the main window's right part. That hides the main window's buttons. Where the space beside the main window is still wide enough to be usable, the new window should be made narrower to fit that space rather than cover the main window.

Today `besideAnchor` caps the width at the screen width and tries two positions. It first tries the right of the anchor, `kGap` pixels away, then the left. If the window fits on neither side, it uses `screen.right() + 1 - width`, which lays it over the anchor's right part. To fix this I first compute how much room each side actually has. `rightRoom` runs from the gap after the anchor to the screen's right edge. `leftRoom` runs from the screen's left edge to the gap before the anchor. The first two branches then become plain comparisons against these values. When neither side fits the full width, I take the larger room. If it is at least `kNarrowest` (400), I shrink the width to that room and place the window on that side: just after the anchor's gap, or at `screen.left()`, which lines it up to end at the gap. Only below that threshold do I fall back to the old overlapping placement. Without the threshold a narrowed window could shrink to nearly nothing, and at that point overlapping is the lesser evil.

On edge cases: a room value can go negative when the anchor reaches past the screen edge, and taking the maximum copes with that. A tie goes to the right side. Height and the vertical clamp stay as they are, and the final x clamp still applies. The header comment needs to describe the new step. Tests should pin down both narrowed outcomes, one on the right and one on the left, plus an anchor so wide that both rooms are under 400 and the old overlap result holds.